When the core cannot listen after StartNetwork, a request for the local peer info should be refused with a system error that gives the reason the network failed to listen. Users then learn why no peer info is available, not just that it is missing.

Today Core::startNetwork logs "cannot listen: " plus the failure message and returns, leaving context_->listening empty. Nothing keeps the reason, so any later request has no way to report it. My plan is to store started.message in a new listenError field on CoreContext and clear it once listening succeeds, so a later successful start does not leave an old error behind. The handler for kGetLocalPeerInfo then needs to reply SYSTEM_ERROR with "not listening: " followed by that reason. I still need to look at how it handles an empty listening today. I keep a string rather than the whole Result because only the message is needed in the reply.

The fake network's start has to accept a scripted failure through takeFailure, the same way its other calls probably do. The test arms failNext(6) as an IoError, starts the network, and calls GetLocalPeerInfo. It pins SYSTEM_ERROR and checks that the error info contains "not listening: scripted failure".